Several test sources no longer match the project's formatting style. Running the formatter over them rewraps a few long statements and initializer lists, so every unrelated edit picks up stray whitespace noise and any format check over the tree fails. This includes the case table and the Referer assertion in the NdayQueryWalk test. I want these test files brought into line with the formatter's output so they stay clean under it. No test may change what it checks or how it behaves.

The NdayQueryWalk test for each ranking category builds a list of Case entries. Each entry holds the category text, the sort key, the sort order and the expected cell. Right now two entries share each line, padded with spaces to line up in columns. The list ends with a trailing comma, and the formatter probably takes that as a sign to put each element on its own line. Further down, the assertion that the last request carries the Referer header breaks its argument partway through the string concatenation. The formatter would rather wrap at the start of the EXPECT_TRUE argument and keep the whole contains() call together. Neither layout is wrong for the compiler. Both simply differ from what the formatter produces, so every formatter run rewrites them.

I am not hand-tuning a style of my own. I am taking the formatter's output as it is, so the file stays stable under repeated runs. The same kind of drift sits in other tests. One is the FundPage expected Summary initializer. Another is the HalfHour loop over label fonts, where the range-for header is long and the streamed failure message follows a wrapped assertion. Those get the same treatment so the whole set is clean together.

The only real risk is changing content by accident. Every string literal, sort key, order and expected cell value must stay exactly as it is, including the Chinese category texts and the query and Referer fragments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.